The interface reader does not build list boxes yet. A top-level list box, drop-down menu or scroll-bar group block is not turned into a type by the GUI factory, so these blocks fall through to the generic fallback. A window's list-box children are skipped as a whole. Scripts and code therefore cannot create a list box, a drop-down menu or a radio scroll-bar group from the interface files. I want these types read like the other widget types, and a scroll-bar group made by name from the GUI.

Today CGui::Create maps each keyword to a type and hands unknown ones to CFactory::Create. KEYWORD_LIST_BOX_TYPE, KEYWORD_DROP_DOWN_MENU_TYPE and KEYWORD_SCROLLBARGROUP_TYPE have no case, so these blocks never become CListboxType, CDropDownMenuType or CRadioScrollbarGroupType. I am adding one case per keyword that makes the type with the graphics object and the GUI, the same pattern as CRZIconType and C3DButtonType. I also need the listboxtype and radioscrollbargroup headers. CDropDownMenuType probably comes in through listboxtype.h, which needs a check. For making instances I add CreateRadioScrollbarGroup, modelled on CreateRadioButtonGroup: FindType by name, return null when nothing is found (FindType presumably logs that case, as the header comment says), otherwise Instantiate and AppendGuiObject.

Windows need matching work. CWindowType::ReadMember has to read a list-box child into KIND_LIST_BOX, and the window needs CreateStandardListbox and GetListbox. FindChildType moves into a shared guitype::FindOwnedType and is explicitly instantiated for the classes users look children up as, CListboxType among them. A test should take the sample dialog's list type, add seven rows, scroll by two, and compare the picture with a reference. That pins down the row range, the marker states and the slider's position at the end.